Turning the board over (white on top) has a test for the coordinate labels, but nothing checks the squares themselves. A turned board could show a square in the wrong cell, in the wrong colour or with the wrong piece, and the suite would still pass. I want a test that pins down that every square and its piece follow the board when it turns.

The drawing tests already cover the flip in CoordinatesTurnWithTheBoard. That test compares the coordinate boxes of a turned shot with those of a normal shot, but it says nothing about the 64 squares. I want a check that after SetWhiteOnTop(true) each square shows the same pixels it had before, only moved to its turned cell. The plan is to shoot the board normally and record Cell(board, Square(sq)) for all 64 squares while it is still unturned. Cell probably reads the current orientation, so I have to capture those rects before the turn. Then I turn the board, shoot again, and compare turned.copy of each new cell with normal.copy of the saved one. For that I need to include <vector>.

The position has to make mistakes show. I set very different dark and light colours, 0x0000FF and 0x00FF00, so a swapped square colour fails. The FEN is asymmetric: rooks and kings, a white pawn on the seventh, a black pawn on the second, a queen on d5. A square mirrored on only one axis would then land on different contents. Comparing cells only against the board's own Cell could still pass if Cell and the painter were wrong in the same way. So I also fix two anchors. When turned, H1's cell starts at (SizeOfBorder, SizeOfBorder), and its top-left pixel is the light colour.